The automatic instrument clock sync moves its next due time forward even when its time command cannot start, for example because the instrument is still running a client's command or its port is full. That sync is then lost for a whole period. A refused sync should be retried on the next read.

Today SyncInstrumentClock checks that NextClockSync is due and chSync is on. It then sets the due time to now plus the clamped chSyncPeriod in hours and fires StartCommand with the clock text. StartCommand is becoming refusable. It returns a CommandStart, and the refusals are kInstrumentBusy when a command already runs on that instrument, kPortBusy when the port has as many commands as it takes, kEnding, and the case where no thread can start. The sync ignores that result, so a refused sync still counts as done.

I keep the due time read earlier as a local. I still advance it before calling, so the sync can't be fired twice, and I put it back if the result is anything other than kStarted. That way the next read tries again. The other way round would be to advance only after a successful start, but that leaves the old due time in place while StartCommand runs.

One edge case is kEnding: restoring the due time there is harmless. A null dev never gets this far because of the early return.

A test should show that a sync refused for a busy instrument or port leaves NextClockSync unchanged, and that a started sync advances it.